When the cashier opens the mobile money screen, the keyboard cursor does not land in any field. The cashier has to click into the form before typing the transfer reference. If no merchant number is set up yet, they also have to click before typing that number. This is slow at a till, where the cashier expects to type right away. The several cash and payment sheets have the same gap. The mobile money screen should put the cursor in its first field when it appears, so typing goes straight where it belongs.

Today the MobileMoneyScreen constructor sets up the top bar and wires refresh to the cart, the settings source and the auth controller. Nothing in it decides where keyboard focus goes when the page shows. The form it builds has different shapes. When no merchant number is configured, refresh shows the no-number title and offers m_numberField with a save button, and the button is probably hidden behind the admin-only label for non-admins. When a number exists, the screen shows the form that asks for the transfer reference. In either case the first thing the cashier types should go into whatever editable field comes first.

I don't want a hand-written showEvent here like the payment screen's. That one defers a setFocus on a specific line edit with a zero-delay timer. It would work, but this screen swaps between pages through m_pages, so I'd have to track which field is current after every refresh. The other sheets need the same behaviour too: open cash session, split payment, sale fee, pay later and cash movement. So a small reusable helper, ui::FirstFieldFocus, is better. It is parented to the widget, so it is owned and cleaned up by it, and it focuses the first input field once that widget is shown. Here it is one line in the constructor with a comment saying what lands first. The helper itself lives in its own header and still needs a careful look. It should wait until the window has laid the page out, skip hidden or disabled fields, and not steal focus the user already moved elsewhere.

Edge cases: a non-admin without a number sees the field read-only or hidden, so the helper must pass over it rather than focus something unusable. The error page has no field at all, and nothing should happen there. A refresh after showing, for instance from a settings change, should probably not yank focus again.

While touching the file I'm also reflowing a few long lines: the auth connect, the m_adminOnly assignment and the optional number declaration. That is formatting only. A test should show the screen and assert that the focus widget is the reference field when a number exists. It should also assert that focus is m_numberField for an admin with no number, and that focus is not on the number field for a non-admin.